On a scaled (high-DPI) screen the toolbar pictures look soft and blocky. They seem to be drawn at normal scale and then enlarged, not drawn in the screen's own pixels. The test suite has no way to catch this, so a fix can't be checked and could quietly break again.

The shared test helper header in lurvo::test offers only colourIn, which says whether a colour turns up somewhere in an area of an image. That cannot tell a picture drawn at scale 2 from a scale-1 picture that has been doubled, because both hold the same colours. The telling sign is structure. A doubled picture has every aligned 2 by 2 pixel block in one colour, while a true scale-2 drawing has antialiased edges that fall inside blocks. So I am adding blownUp. It first converts to Format_ARGB32 so pixel() returns comparable values whatever the source format, then walks the even blocks and returns false on the first block that differs. Odd trailing rows or columns are skipped.

A picture with no curves would pass the check even when drawn properly. So the toolbar test should use the repeat icon, which has curves, and check both Normal and Disabled modes at ratio 2. It should also confirm the 96 by 32 size and the 2.0 device pixel ratio. The test files that use it need to include ImageColours.h.